When the standalone app starts on a machine with no sound card, no MIDI sequencer or no JACK server, ALSA and JACK print their own messages to standard error, such as "ALSA lib" lines and a note that no JACK server is running. Nothing is actually wrong, and the app already explains on screen why nothing sounds, so users who start it from a terminal see noise that looks like failure. By default, a clean start and quit should leave standard error empty. A `--verbose` option should let those library messages through for anyone diagnosing audio setup.

Today `parseCommandLine` returns on the first argument it sees. `--help` or `-h` prints help, `--version` prints the version, and anything else is a usage error, either "unknown option" or "unexpected argument". No arguments gives a default `CommandLine`. So the parser has no notion of a flag that sets something and lets parsing go on. The help text's usage line reads "[OPTION]", a single option, which matches that. The stray output itself comes from the libraries, not from the app's own lines. A clean start with no sound card should therefore have nothing of the app's own on standard error.

I want quiet by default, with opt-in noise. Redirecting or closing standard error as a whole would also swallow the app's own lines, and the help text should promise that those still appear. The quieting has to target only ALSA's and JACK's messages. How that is done in the audio setup code still needs a look where the `CommandLine` is consumed; this file only pins the behaviour. In the parser, I keep a `CommandLine` local. `--verbose` sets its `verbose` field and continues, and the parser returns that local at the end instead of `{}`. `--help` and `--version` still return immediately, so `--verbose --help` prints help. The usage line becomes "[OPTION]...", and the options list gains a `--verbose` entry saying what it lets through and that without it the app prints only its own lines.

Edge cases follow from the parser's order. `--help --verbose` returns help before `--verbose` is ever seen, which is fine. `--verbose` followed by an unknown option is still a usage error. Repeating `--verbose` does no harm.

The tests should pin this down. The Help case should also expect "--verbose" in the output, and a new case should check that `--verbose --help` still prints the usage. A parameterised messages test starts the app with the no-sound-card audio environment and captures standard error to a scratch file. It waits for the window, then closes it and expects a clean exit. The Quiet case, with no arguments, expects standard error to be exactly empty. The Verbose case expects it to contain "ALSA lib", which shows the libraries still speak when asked. Both cases also expect the log file to stay empty, so hiding messages doesn't shift them somewhere else.